The METAFONT glyph writer is tangled up with the Type 1 interpreter and global run state. It finds glyph records itself through the global lookup and tracks the current point and open contour. It also rebuilds composite offsets from raw side bearings. Flushing a half-written glyph depends on a global pointer and an exit handler. This makes the writer hard to test without the whole kurvo fixture and keeps the interpreter from being reused elsewhere. The writer should become a plain output sink, and the METAFONT text it produces must stay exactly the same.

Today MfGlyphWriter derives from kurvo's own GlyphWriter. Its begin_glyph takes a name, calls find_glyph, and skips glyphs without a record or with tex_code -1. The interpreter then feeds it relative offsets through shift_current_point, move_to, line_to and rr_curve_to, and the writer keeps x_, y_ and path_open_ itself. open_path_if_needed starts a contour when a line or curve comes with none open. write_composite gets asb, adx, ady and the two character codes and works out the accent offset. Because a fatal stop used to leave through exit(), the constructor registers an atexit handler and points writer_with_pending_text at itself, so held glyph text still reaches the file. reset_progress exists so a pass can restart the progress line.

I want the interpreter, in the charstrings namespace, to own all of the geometry: the current point, the side bearing, opening contours, and the seac offset. The writer then implements charstrings::GlyphWriter and receives absolute Points. Lines come in as a single point, curves as from, c1, c2 and to, and composites as end_composite(base_code, accent_code, accent_offset). The writer keeps only the file, the curl mode, the point counter, the two text buffers, picture_index_ and the progress state. Deciding which glyphs to write moves to the caller. begin_glyph takes the GlyphRecord& that was already found, announces it on the progress line, and marks it written. Since it no longer overrides a virtual that can refuse, it returns nothing. The header drops <string> and includes afm_reader.h for GlyphRecord.

The exit handler and global pointer go away, and the constructor and destructor become inline. The destructor alone writes pending text, and write_pending_text turns private. That only holds if a stopped run now unwinds instead of calling exit(). I take that from the test's run wrapper reporting last.stopped, but I still need to check it in the stop path itself. reset_progress disappears too. first_glyph_ starts true and progress_column_ presumably starts at 0, so a fresh writer per pass gives a fresh progress line. Whatever called reset_progress on a reused writer needs a look. The composite-offset arithmetic must move into the interpreter unchanged: the offset counts from the composite's side bearing, less the accent's. The glyph pass needs to skip unconfigured glyphs itself.

The tests should stop using the KurvoTest globals and build their own GlyphList, tmpfile, Subroutines and Configuration. They should run a CharstringInterpreter and a GlyphPass around a new writer. They should pin down that the example glyph's METAFONT text is byte-for-byte the same. In the second pass, "20 722 hsbw 5 194.5 230 65 194 seac" should still give seac(194,65,209.5,230). The test should also check that glyphs.find("A")->written is set, that an unconfigured glyph stays unwritten, and that the console still reads "Generating MF code for A".